After a lossless turn of a JPEG that stores its samples as RGB, not YCbCr, the saved file's Adobe segment can still say YCbCr. Decoders then show wrong colours. The kept Adobe segment should name the colour transform that the new image data actually uses, taken from that data's own Adobe segment when it has one.

In Assemble, the transform written into kept Adobe segments comes only from the frame's component count. Three components give 1, YCbCr, because libjpeg's encoder writes three-component frames that way. Anything else gives -1, and AppendSegment gets that value. This fits fresh encodes. But turned data from the external tool can be three-component RGB, and that data carries its own Adobe segment with transform 0. We override it with 1 and so give the picture the wrong colours.

I'll add a small helper, ColourTransformOf. It looks in the fresh structure's markers for a valid 0xEE segment that starts with "Adobe" and is long enough to hold the byte at AdobeTransformOffset, and it returns that byte. Otherwise it falls back to the old component rule. The new data's own segment is the only reliable source. Guessing from the component count cannot tell RGB from YCbCr. A short or foreign APP14 should still use the fallback. A test should pin down both transforms, 0 and 1, with a kept segment that says the opposite. The result must carry the new data's transform byte and keep the other bytes of the kept segment.